Starting Keft again while it already runs, with nothing to hand over, does nothing, though the user is asking for the running Keft to come to the front. Two more start problems need fixing. If a termination signal arrives while a start-up question is waiting for its answer, the app goes on to start its event loop, and that loop never ends. A relaunch's new process can also reach the old process, which is still listening while it shuts down, and hand its start to a run that is ending.

Today runApplication calls delegate.start() and then always builds the URL scheme and runs app.exec(). If a termination signal ends the run during start, for example while a start-up question waits for its answer, the loop that starts afterwards has nothing left to stop it. The delegate already records the end in m_terminating, so I expose it as hasTerminated() and return 0 before the scheduler and loop are set up.

The single-instance listener now reports an empty request as reopenRequested. I connect that signal to delegate.applicationShouldHandleReopen() next to requestReceived, so an empty start brings the window forward. I don't treat the empty string as a request and pass it through handle.

After app.exec() returns, the process is still accepting connections. A relaunch's new process starts about a second after the request, and it could find this process and hand its start to a run that is ending. So I keep the exit code, call instance.stopListening(), and then return the code.

Tests should cover three things: a launcher started with no arguments causes exactly one reopen, a launcher started with links delivers them in order, and a connection that sends nothing (the check for a stale socket) causes no reopen.